The test classes follow two naming styles. Several of them still use the lower-case, underscore-prefixed form (tst_GpioRoute, tst_ExitPaths, tst_DesktopExit, tst_PortOption), while the rest of the code base names classes in CamelCase. This is inconsistent and trips naming checks. The wanted result is that every one of these test classes has a CamelCase name starting with "Test" and that behaviour stays exactly as it is. The source files keep their current names, the generated moc includes still match, and the test runners still pick up every case.

In this file the test class is called tst_GpioRoute. Its member definitions are qualified with that name: start, malformedFormRefusedBeforeAnyWindow with its _data function, and missingChipToldOnceThenVirtual with its _data function. The name is also passed to QTEST_GUILESS_MAIN. The exit-path, desktop-exit and port-option tests use the same "tst_" prefix. No bug drives this change. The class names simply do not follow the CamelCase convention the project uses for types. I want one naming rule across the tests so that linters and readers do not have to allow exceptions.

I am renaming the class to TestGpioRoute. Each out-of-line qualifier and the QTEST_GUILESS_MAIN argument change with it. I considered changing the file names too, for example tst_gpioroute.cpp, but I am leaving them alone. The include of "tst_gpioroute.moc" follows the source file name, not the class name, so it stays correct. Keeping the file names also means the build definitions, which probably list the tst_*.cpp sources, need no change. Renaming only the identifier keeps the change mechanical and small.

The class name matters in a few places. QtTest uses the class name as the test case name in its output, so test logs and any CI filters that match "tst_GpioRoute" by name will now see "TestGpioRoute". I still need to check the scripts, CI configuration and docs for the old names. Q_OBJECT needs no attention because moc regenerates from the new declaration. The slot names, the HandOverTimeoutMs constant and the test bodies stay the same, including the check that the port write ends with " 0x378 64". The same rename applies in the other test files, for example tst_ExitPaths becomes TestExitPaths, tst_DesktopExit becomes TestDesktopExit and tst_PortOption becomes TestPortOption. Any other test class with the old prefix probably needs it as well.

No new test is needed. The check is that everything builds, moc runs cleanly, and each executable runs the same functions and data rows as before with the same results. The only visible difference should be the test case name in the output.